The joining stage of a merge still carries its own copy of the tool-reading loop: it opens the pipe, polls lines, watches the destination for idleness, settles the file at end of stream, and kills and closes the child itself. Convert, cut and the temporary-file stage are moving onto one shared way of following the tool, and the join should follow too so that all four behave alike. It also decides success only by whether any time was seen, so a tool that prints progress and then exits with an error is reported as a finished merge. That case must count as a failure.

Today `process_merge_file` does everything by hand. It opens the tool with `pipe_popen` and loops. It leaves the loop when `running` drops, when `pipe_feof` reports the end, or when `time_count` reaches 300 empty reads. Each line goes through `take_progress_line`, and each time value becomes `merge_concat_pos(start_pos, stage_percent(cur_time, total))`, which is stored and notified whenever it is under 100, repeats included. When the loop ends without a stop, it settles the destination if it hit EOF, logs an END line with the file's mtime and size, and returns -1 only when `last_time == -1`. At the end it kills the pid and calls `pipe_pclose`. It never looks at how the child exited, so a failing tool that printed some time lines still sets `pos` to 100 and returns 0.

The other job kinds now describe their reading with a `follow_kind` and callbacks, and `follow_tool` returns a `follow_outcome` holding the end reason, `last_time`, `time_count`, the file properties and `tool_failed`. The tmp stage and cut already treat `last_time == -1 || tool_failed` as failure. I want the join to use the same follower and the same failure rule instead of staying a fourth private copy. I am not adding a join-only exit check to the old loop, because that would keep the duplicate code and let the stages drift apart again.

The callback gets only a `job *`, so the join's start position and total duration cannot stay as locals. I store them on `merge_info` as `concat_start_pos` and `concat_total`, and the `on_time` hook casts back to `merge_info` to compute the position. As before, it reports every line even when the value repeats. Unlike convert and cut, it does not require the value to rise; it only keeps values of 100 and above out of `pos`. The follow kind takes the "process_merge_file" label and the 300-read idle limit. Its idle mode is `IDLE_WATCH_CHECKED`, since the old loop watched the destination file and did not just count empty reads. It has no failure marker and no end hook, because this function needs to return a result and keeps its END logging inline. I still need to check the two boolean flags against the follower's definition so that settling on EOF matches the old behaviour. `concat_start_pos` is read after the tool opens, as before.

Stopping keeps its current meaning. A stop returns 0 with no END log and no change to `pos`. Killing and closing the child moves into `close_job_tool`, which I call on every path after following, so I need to confirm that it kills the child and closes the pipe the way the old tail did. An open failure still returns -1.

`merge_concat_pos` and `get_merge_duration` move here and live beside the stage that uses them. A new `job/merge_concat.h` declares them together with `process_merge_file`. Wherever they were defined before, probably the merge worker or job records, those definitions have to go. The share constant comes from `job/merge_tmp.h`. Includes that are no longer used, such as `cstring`, the runner and the monitor headers, can be dropped.

A test should check that a stopped join returns 0 and leaves `pos` alone. A tool that prints time lines and then exits with an error should return -1 and leave `pos` below 100. A tool with no time lines should return -1. A normal run should end at `pos` 100 after a series of notifications below 100, including repeated values. It should also check that the child is gone once the function returns.